The structure tool's password box for a new database accepts a password of any length, although the program itself never sets one longer than 14 characters. A file keyed this way cannot have its password typed into the program's own 14-character boxes. The structure tool should hold passwords to the same limit as the program. Anyone who types or pastes past the limit should be told why, not have the text silently cut. Files that earlier versions already keyed with longer passwords must still open.

Today StructureWindow builds m_password ("txtHaslo") with only a password echo mode and no length limit. dlgBazaHaslo calls setMaxLength(14) on both its boxes, so the structure tool can key a file with a password the program's other password boxes cannot take. There is also a second fault: when setMaxLength cuts the text, the user isn't told, so a pasted long password is silently shortened.

I want one shared helper in the login dialogs code that both places call. It sets the maximum to a named constant of 14 and hooks QLineEdit::inputRejected to show an exclamation message titled "Hasło" with fixed text. Because held keys repeat, I guard it with a static flag so only one message is up at a time. Copying the limit into the structure window alone would fix the length but not the silent cut, and the two limits could drift apart later. Existing files must not break. When dlgBazaHaslo only asks for a file's password (NoweHaslo(false)), I lift txtHaslo's maximum to 32767, so a file keyed earlier by the structure tool with any length still opens.

Tests should pin down the following. In the structure window, typing 15 characters leaves 14 and raises the message, and the file it creates opens with the password the box shows and is encrypted. In the new-password dialog, both typing and inserting past 14 stop at 14 and raise the message. In the asking dialog, a longer password is taken whole, and the base check opens a file keyed with a longer password.